We have no end-to-end check of what happens when the disk under the output folder fills up during a live meeting. There is one for a folder that turns read-only, but a full disk fails differently. It can refuse an append partway through, and it refuses the final write. The app should not lose any caption, should say clearly that it cannot write or finish the transcript for lack of space, and should keep running. Once space is freed, it should write what it held back, finish and save the transcript, and go back to monitoring.

The fault suite already runs the real app headless against a scripted meeting. The neighbouring read-only test uses launch, startMeeting, say, transcripts, utterances, expectFinalized, savedMeet and monitoringLine. At controller level, a fake writer with a diskFull switch is probably enough to check that refused entries block finalising. What is missing is proof that the real writer, on a real file system, turns ENOSPC into the right error lines and recovers. Permission tricks cannot produce "No space left on device", and the fake writer never touches a file system.

To get a genuine full disk cheaply, I mount a tmpfs with size=1m and mode=0700 over the test's output folder. A loop device or a big scratch file would need more setup and more privilege, and they would be slower to fill. Mounting needs CAP_SYS_ADMIN, so when mount fails the test skips and reports strerror(errno) rather than failing. That keeps it harmless on ordinary developer machines and CI runners. I wrap the mount in a small helper whose destructor detaches it with umount2 and MNT_DETACH. Before the helper goes out of scope I reset velmora, so the app is not still holding files on a file system that is disappearing. I also reset velmora before mounting, so the app launches onto the new, empty tmpfs and not onto the folder underneath it.

Filling has to leave truly zero bytes. The helper writes 4096-byte blocks, unbuffered, until a block no longer fits completely. Then it writes one byte at a time until even that fails. Freeing the space is just removing the filler file. One subtlety is that tmpfs allocates in pages, so a short append can still land in space the transcript's last page already has. That is why the meeting extends Bo Chen's line with grow, and then Cy Park says a turn made of a phrase repeated 300 times, long enough to need a fresh page. Without that, the test might pass without ever hitting the fault.

The expectations are ordered against line baselines. Starting from beforeFull, within 60 seconds I expect an "error: Cannot write the transcript: …: No space left on device" line. After hiding the meeting, starting from beforeEnd, I expect "error: Cannot finish the transcript". The app must still be running, and the file on disk must still show "**End:** --:--:--", because nothing may be finalised while entries are held back.

After the filler is removed, starting from beforeRoom, the saved-meeting line must appear within 20 seconds and name the same transcript. The utterances must be exactly Ana's line, Bo's grown line and Cy's full long turn. The transcript must pass expectFinalized, and the monitoring line must follow within 10 seconds. Together these cover both failure points, losing nothing, and recovery.

For this file, the new code needs cerrno, cstring and sys/mount.h. The app-side behaviour it relies on, holding refused entries and finalising only after they are written, probably needs to line up with the controller test for the full-disk case. I should run both to confirm they agree.